The sqlite `movies` view is a hand-written column list, so it drifts from the fields in the JSON line, and a field added there stays invisible to sqlite users. The view should show every field, also for older catalogues. The path-separator helpers that are duplicated across files should have one home.

Today the walk header defines `kSeparator` and `EndsWithSeparator` inline in `walkparts`, and the catalogue keeps its own copy of `kSeparator` in an anonymous namespace. The catalogue is about to build the `movies` view from `JsonFields()` instead of a literal, and it still needs the separator. So I move both helpers into `filenames.h`, which both sides probably include, rather than keep two copies. I still need to check that every use in the walk code resolves to the shared names, since they may sit in a different namespace there.

The test should write one full row and count the view's columns. The count is `JsonFields()` minus the skipped `path`, plus `path` cast to text, two more columns for the modified times beside size, plus `read_at_utc` and `all_formats`. That comes to the field count plus four. It should also check that no column comes back NULL.